Exporting a G7 workbook fails today. Once the load plan, data and articles sheets are written, the export throws a "not built yet: the 3-D sheet" error. The 3-D load plan sheet never gets written, and the shipment manifest is never saved. The export should write all five sheets, including the 3-D view, and finish by saving the manifest.

Right now writeG7Sheets writes the load plan sheet, the data sheet and the articles sheet. Then it throws std::logic_error as a placeholder for the 3-D sheet, so writeG7ShipmentManifest, which saves the workbook, can never be reached. I want to call writeLoadPlan3dSheet from companion_sheets.h in that spot, passing true. That writer is probably shared with other ship-file formats, so reusing it keeps the 3-D view the same everywhere. A G7-specific copy would drift from it. With the throw gone, the stdexcept include is no longer needed in this file.

The catch is constness. The 3-D writer refreshes the load's view cache, so it needs a mutable Shipment. writeG7Sheets therefore has to take Shipment& instead of const Shipment&. The declaration in the header and its comment need the same update. Callers that only hold a const shipment will need a look. The other sheet writers can keep their const references. A test should export a G7 workbook end to end and check three things: no exception is thrown, five sheets exist including the 3-D one, and the manifest is saved.